The GUI classes still carry cryptic names: AGENDA, FormMenu, frmLogin1, Box, ALERT, Intest and Veicol. Their headers are named the same way, for example gui/agenda/AGENDA.h and gui/shell/FormMenu.h. Anyone reading the tests or benchmarks has to already know that FormMenu is the main window or that Box is a question dialog. The classes and their headers should get descriptive names, and every test and benchmark should be updated to match. User-visible behaviour must not change, including window titles like "AGENDA APPUNTAMENTI".

The agenda tests build the form as an AGENDA and pull it in from gui/agenda/AGENDA.h. The helpers gridRows, shown, type and doubleClickRow all take an AGENDA reference. The openedFromMainWindow case builds a FormMenu from gui/shell/FormMenu.h, clicks Command4, and then searches for AGENDA children with findChild and findChildren. Nothing here is broken. The problem is readability: the class names describe nothing. The shell tests carry the same burden with Box, ALERT, frmLogin1 and Intest, and the vehicle benchmark with Veicol.

I am renaming AGENDA to AgendaWindow, FormMenu to MainWindow, frmLogin1 to LoginWindow, Box to QuestionDialog, ALERT to AlertDialog, Intest to CompanyHeaderForm and Veicol to VehicleForm. Each header is renamed to match its class. I considered keeping the old headers as forwarding shims, or adding type aliases, so that callers could move over gradually. That leaves two names for one thing, and the point is to drop the opaque ones, so I am changing every user at once. The member widget names stay as they are, because the tests depend heavily on them: MSF1, Calendar1, Text1, Text2, Text12, Command1, Command3, Command4, List1, Cmd1 through Cmd4, lblVersion and txtPassword. Renaming those is a separate and much larger job.

There are a few places where the old names must survive on purpose. The agenda test compares the window title to "AGENDA APPUNTAMENTI", which is user-facing text and stays. In the shell layout test, the data rows still pick the window by strings such as "FormMenu", "frmLogin1", "Box" and "ALERT". Those are only test tags, so I leave them alone and change only the types built in each branch. The qobject_cast targets in that test need updating. So do the casts in the login tests' enterAsGuest and logInAs helpers, and the QuestionDialog cast inside the onModalDialog callback. If I miss one of these, it will probably fail at compile time rather than silently returning null, because the old class no longer exists.

Other code has to follow: the class definitions, their .ui or source files, the build lists, and every place in the application that constructs these classes. That includes the main window's Command4 handler, which creates the agenda, and the startup code that shows the login. I still need to check all of these across the project. I also need to check whether any of the classes are looked up by class name, through objectName or metaObject()->className(), or from a stylesheet selector in Theme, because renaming would change what those lookups match. The include order in the test files becomes alphabetical under the new names, which is why the login tests now list LoginWindow before MainWindow.

The lookup test keeps its openedFromMainWindow case and only needs the MainWindow type and include. The vehicle benchmark's findInForm and its form instances switch to VehicleForm.

No new test is needed, because the existing suites already pin the behaviour. The agenda test checks the title, the 1075 by 495 size and the grid ordering. openedFromMainWindow checks that the agenda is a single non-modal child that is not reloaded on a second click, and that it disappears after FINE. The shell tests check the layouts of the box and the alert. If all of these compile and pass unchanged apart from the type names, the rename is purely mechanical. In particular, findChildren<AgendaWindow*>() returning exactly one child confirms that the main window actually creates the renamed class.